`FusedScanBody::run_block` takes the index of the buffer holding `from` as an optional, but every block needs a real held buffer. Today a missing index silently picks buffers 0 and 1 as targets. The wanted signature always takes a plain index, so callers must name it.

`run_block` currently takes `held` as `std::optional<std::size_t>` and compares it to `std::size_t{0}` and `std::size_t{1}` to choose the two target buffers that do not hold `from`. An empty optional matches neither comparison and falls into the last branch, so it targets buffers 0 and 1. That is only right if `from` sits in buffer 2, and nothing checks that. The comment says `from` must stay untouched until the block has run, so an unset `held` could let a block write over its own input. The other files recast these runners as ways of the loop-step engine, which is a good moment to tighten the contract. I am making `held` a plain `std::size_t` and comparing it with plain 0 and 1. The mapping stays as it is: 0 gives {1, 2}, 1 gives {0, 2}, anything else gives {0, 1}.

The declaration in the header has to match. Every caller of `run_block` needs a look: any that pass an optional must now pass a definite index, and any path that could reach the call with no buffer known has to get one first. The return type stays `std::optional<std::size_t>`. A test should run blocks with `from` held in each of the three buffers and check that `from` is unchanged and that the outputs match the one-step-at-a-time run.